A tool that builds a setup medium from an application folder has to rewrite Setup.lst. It should change only the entries that point at compressed files and keep every other byte of the list as it was, including comments, blank lines, quoting and line ends. It also has to be able to report problems by line number. Today the INI reader only answers lookups such as a single value or a section's entries. It cannot read a text line by line in the same way it parses it.

The reader already has what is needed inside its own file. LineWalker splits the text and knows where each line ends and where the next one starts. ParseLine sorts a line into blank, comment, section, key or other, and Unquote strips a value. All of this is private, and the line-kind enum is declared locally. If the medium builder wrote its own splitter and classifier, it could disagree with how Setup reads the list: different CR/LF handling, or a different rule for what makes a comment or a section. Rewritten lines could then read back differently.

So I'll move the kind enum into the header as IniLineKind and keep LineKind as a local alias so the existing code stays unchanged. I'll expose ParseIniLine, which returns the kind, the name and the unquoted value as views into the input line. I'll also expose SplitIniLines, which pairs each line with the exact line-end slice after it, empty for a last line that has none. Concatenating the text and end of every line should then give back the original input, and tests should check that for mixed CRLF/LF input and for a missing final newline. A test should also confirm that a quoted value comes back without its quotes.